Item times, as the mount shows them, are tested only for the Postgres host, in a one-off test inside the PG contract suite. No shared check exists that every host backend can run, so another host could drift from the expected behaviour unnoticed. The rules are: a write sets the time to now, a set time is kept to the nanosecond, a rename keeps it, rewriting the same text moves it, and a write by another client behind the host's back moves it too. I want these rules pinned in one reusable contract check that any host can call.

Right now `ItemTimesAreKeptByTheDatabaseWhoeverWrites` carries its own `time_of` lambda. It creates item X and checks the first time against a fixed lower bound, 1.7e9 seconds in nanoseconds. It then sets a time, renames X to Y, runs a raw SQL update and checks the 202 failure for a missing item. That is PG-specific plumbing around rules that should hold for every host. The shared contract header already has `check_host_contract(velquor_base&)`, so a sibling check there fits.

The only backend-specific step is how another client writes behind the host's back. So the check takes a `std::function<void()>` for that, and the PG test passes a lambda running the SQL UPDATE on row B. The check runs against a file the caller supplies, which must not yet hold items A or B. Instead of the fixed epoch bound, I take `system_clock` now before the write and after it, and allow a millisecond of slack either way for clock granularity. That needs `<chrono>`. The set time is 1234567890123456789 ns, so a wrongly kept time can't pass by chance.

I also add a case the old test lacked: writing the same text "one" to B again must move the time even though the content is unchanged. Before that rewrite, B still carries the set time from the rename, so the check only passes if the write really moves it. Before the plain write, I set B back to the fixed time, so the final check also proves the foreign write moved it. The check also covers A going away after the rename (time -1) and the 202 on a missing item. Other hosts should probably call it too, which still needs a look.